Every exchange with the meter in the admin and firmware windows blocks the window until the reply or time-out arrives. A firmware upload freezes the UI and cannot be stopped. The windows should stay responsive while meter work runs in the background. The admin test rig has to keep working against that new model.

Today the admin test rig owns a CFt260 link directly. It calls link.FindDevice() before building CDlgAdmin, hands the dialog the link through m_pLink, and reads m_TxBuf straight from the link for LastPayload and LastCommand. Because the dialogs now work on a shared session (m_pSession) that runs jobs off the UI thread, the rig has to own a CMeterSession instead of the link. Detection becomes StartDetect followed by waiting for the session to go idle.

The rig needs a Wait member that blocks until the window's session job, and anything it started, has ended. SearchOk calls Wait after OnDeviceSearch, so the assertions on m_bDeviceFound and the message count see the finished result rather than a race. Tests that trigger other dialog actions probably need the same Wait before they check anything. LastPayload and LastCommand reach the transmit buffer through the session's Link(). Those two are const methods, so this needs a const_cast. The tests should pin down that search still completes silently and that the last command and payload bytes match what the meter was sent.